In Form1, the code that hands back an ended emulator's game files exists twice. One copy sits in the periodic timer set up in the constructor, and the other sits in the completion callback passed to WatchStart in Launch. Both call state_.copies.FinishEnded() and show whatever could not be given back. If one copy changes and the other doesn't, the two paths can start reporting differently. I want a single place that says how ended games get their files back, with behaviour left exactly as it is. While here, tidy the formatting of the tooltip line and the game-list export call.

At the moment the constructor creates a QTimer that fires every 2000 ms. Its lambda calls state_.copies.FinishEnded() and passes any non-empty result to Say as a QString. Launch does the same thing inline, inside the callback it hands to WatchStart, right after calling the optional counted function. The two blocks are identical. The one in the timer covers an emulator that outlived a killed Valmerin or one that ended during a copy. The one in Launch covers the normal end of a watched launch.

I'll add a private member, HandBackEnded, to Form1 and declare it in the header with a short comment. Because it is a member function, the timer can connect straight to &Form1::HandBackEnded with no lambda. QTimer::timeout takes no arguments we need, so a zero-argument slot connects without trouble. I also considered keeping a local lambda or a static helper. The constructor and Launch are separate scopes, though, so a local lambda can't be shared between them, and a member function reads most plainly. The Launch callback already captures this, so it can call HandBackEnded() after counted() and keep the same order as before.

Behaviour stays the same. The empty-string check still keeps Say quiet when everything was handed back, the timer interval is unchanged, and counted still runs before the hand-back. One thing I still need to check is whether FinishEnded copes with the timer and the launch callback firing close together. That overlap already exists today, so this refactor doesn't add it. The remaining edits are only formatting: the include for hosting/path_forms.h moves into alphabetical order, and the ternary that builds the "Gioco nell'archivio: %1" tooltip and the WriteGameListFile call are rewrapped without changing their arguments.

For tests, the useful thing to pin down is that both paths still report the same way. When FinishEnded returns a non-empty message, Say should get that exact text, whether the timer fired or a watched launch finished. When it returns empty, Say should not be called. In the launch path, counted should still run before the hand-back.